Every command that writes to the record pays for opening the database only when it first saves: the connection, the pragmas and the migration all happen after the pages are fetched, on the same thread. When the command closes the record, the WAL is checkpointed and two files are synced every time. Short commands feel slow for this. The record should be ready by the time the fetch ends, and closing should not sync every time. The WAL must still stay short, and the record must still open correctly across commands. A missing file must not be created early, and a damaged file must still be set aside as before.

Today `Record::Connection` opens the database, sets the busy timeout, switches to WAL with synchronous NORMAL, turns on foreign keys and runs `migrate`. `Record` does this lazily, on the first `save`, `races` or `detail`. The command fetches its pages first and only then saves, so the open cost is paid one step after another with the network wait. When the connection closes, SQLite's default is to checkpoint the WAL into the main file and sync both. That is the per-command cost I want gone.

For the open, I add `openAhead`. It runs `connection(false)` on a `std::async` thread while the caller fetches. Every public entry point that touches the connection (`save`, `races`, `detail`) and the destructor first call `awaitOpening`, so the main thread never reads `connection_` while the other thread may still be writing it. The future is consumed once, so later calls pass straight through. Two cases need care. First, a record that does not exist yet must not be created by opening ahead, so the task checks `fs::exists` and returns early; creating the file stays with the save that makes it. Second, a damaged file makes the background open throw. I catch everything and reset `connection_`, so the later `save` meets the damage again on its own thread and does the usual set-aside with its notice. A failure found ahead is never reported from the wrong place or twice. The header needs `<future>`, the new member and the two declarations. The command layer needs a small helper that builds the store if needed and calls `openAhead` before fetching. Each command should probably call it, but that still needs checking command by command.

For closing, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the WAL survives the close and the next opener reads it back. That only trades sync cost for read-back cost unless the WAL stays bounded. SQLite's automatic checkpoint does not help here. It is passive and does not shrink the file, and a plain checkpoint leaves the WAL at its full length for the next opener to scan. So I install a `sqlite3_wal_hook`, which also replaces the automatic checkpoint. Once a commit leaves the log at `kCheckpointPages` (500 pages) or more, it runs a TRUNCATE checkpoint. By the comment's estimate, 500 pages is about 30 race commits: cheap to read back, and checkpoints stay rare.

Inside the hook I drop the busy timeout to 0 for the checkpoint and then restore the stored `busyTimeout`. Otherwise another program's open read could make a commit wait for the whole timeout. If the truncate cannot finish, it falls back to whatever checkpoint it managed, and a later commit tries again. The hook always returns `SQLITE_OK`, because a failed checkpoint must never turn a good commit into an error.

Tests should pin down four things. Reading, or opening ahead, a missing file creates nothing. A damaged file opened ahead is still set aside, with the same notice, and the save succeeds. Across many open-write-close cycles, the WAL is left on disk, read back, and cut once it grows, so its size stays bounded. `PRAGMA integrity_check` stays "ok" afterwards.